When a player leaves, the disconnect scripts (type 14) are started with the player's body as activator, always, and the player's number. But the player-flow hook has no way to ask that they run at once, so they are only queued. They should run immediately, before the body is taken out and its burst is made. The test should check that the call asks for this.

Today the player-flow hook StartTypedScripts in FPlayerFlowImports takes a type, an activator, the always flag and one argument. The world fills it with a lambda that forwards those four to FBehavior::StaticStartTypedScripts, so the interpreter's run-now parameter stays at its default. G_DoPlayerPop calls the hook with the disconnect type, the pawn, true and playernum, so the disconnect scripts are probably only queued and do not run at the moment of the pop. G_ChangeLevel already passes true as the fifth argument for the unloading scripts, so the interpreter supports running at once. Only the hook drops it. I will add a trailing runNow bool to the hook's signature. G_DoPlayerPop passes true. The world can then assign StaticStartTypedScripts straight to the hook, as long as the two signatures match exactly.

The other files also move to the shared SCRIPT_ names (SCRIPT_Lightning, SCRIPT_Unloading, SCRIPT_Return, SCRIPT_Reopen) in place of local constants and literals, and the pop's local constant is renamed SCRIPT_Disconnect. In this test, the wrapper that saves and chains the hook must take and forward the fifth argument, or it will not compile. The existing check is that the second recorded call starts type 14, followed by a LiveParticles(0) record. I will also assert that the recorded call contains ", true, 1, true)". That pins down that the scripts are started always, with argument 1 (probably the leaving player's number), and run now.